When several threads save a new file at once, the file can end up with the wrong permissions. A new file should get rw-rw-rw- minus the user's umask, like any other new file. It should not get looser or other bits because saves overlap.

Today Mode_For uses the replaced file's mode when the target exists. Otherwise it reads the umask by calling umask(0) and then restoring the old value. The umask is process-wide, so this read briefly sets it to zero. When several saves run together, one thread can read the zero that another thread just set and compute 0666. A file created by any thread in that window is also created with no mask at all. The concurrent-save test only checks contents and names, so it never catches this.

I'll read the umask once, in a function-local static, and reuse the value. That leaves a single zeroing window at first use, where today there is one per new-file save. The cost is that a later umask change made by the process is not picked up, which probably needs a look at callers. In the concurrent-save test, a check should confirm that the surviving file's permissions equal 0666 & ~umask.